The native code still includes POSIX headers like sys/stat.h and calls S_ISDIR directly to classify directory modes, so it won't build on platforms without those headers. Directory-mode checks should behave exactly as they do now but build portably.

Right now DirectoryMode::operator() takes a fast native path. When native_ is set and the mode is an exact Python int that fits in the range 0 to 0xFFFFFFFF without overflow, it returns S_ISDIR(static_cast<mode_t>(value)). Every other case falls back to calling the host function and taking the truthiness of its result. That one use of S_ISDIR is the only reason this file includes sys/stat.h. The other native files are dropping dirent, fcntl, mman, stat and unistd in favour of a shared platform layer, and the index reader, object store and scan are already moving over to it. So this file should follow and stop touching POSIX directly.

I won't switch to std::filesystem or add per-platform ifdefs. Instead I'll mask the value with platform::kModeTypeMask and compare it against platform::kModeDirectory. Those constants are probably defined in platform/files.h, which I'll include in place of sys/stat.h. I still need to check that they match git's S_IFMT/S_IFDIR bit values, because the modes here follow git's mode conventions rather than the local OS's. The range check stays as it is, and out-of-range, negative or overflowing values still go to the host. A test should cover modes 0o040000, 0o100644, 0o120000 and 0o160000, plus a value above 0xFFFFFFFF, and check that the native answer matches the host's.